Messages and prompts often quote text read from files: a drawing's values, a support file's line, the DXF reader's errors and notes. Any control characters in that text reach the terminal raw, so a file could move the cursor, clear the screen or retitle the window. Such characters should appear as visible escapes instead, while line ends and tabs still print normally.

Today the transcript echoes whatever it is handed. `Transcript::append`, `message` and `shownOnScreen` pass file-derived strings straight through, and the DXF reader's error, notes and repairs quote the file verbatim. I want one text utility that turns a string into its displayed form, and every output path routes through it. Every control character other than newline and tab becomes a caret escape, the same form the DXF writer uses ("^[" for ESC). DEL becomes "^?", and a C1 control becomes "M-" plus the escape of its low bits. I escape at display time rather than when reading, because the stored values must stay exact. The DXF results are the exception: they are only ever printed, so I escape them once in `readDxfText` and `loadDxf`.

Most text contains nothing to escape, so I first scan for bytes below 0x20 (other than newline and tab) or in the range 0x7F to 0x9F. If none are found, I return a plain copy. That range also catches UTF-8 continuation bytes, as in "ą" (C4 85), so the slow path must decode with `decodeUtf8` and copy valid sequences unchanged. A lone invalid byte between 0x80 and 0x9F should probably be shown as its C1 escape. I still need to check how `decodeUtf8` reports such a byte. CR is escaped too, so I must check whether `message`'s trimming of "\r\n" still behaves as intended.

Tests should pin down:
- ESC shows as "^[" and DEL as "^?".
- U+0085 shows as "M-^E".
- A stray 0x9B byte is escaped.
- Polish letters, newlines and tabs survive unchanged.